Tests that compare two contacts field by field each keep their own list of fields, and the lists have drifted. The vCard writer round-trip test never checks extraPhones, though the split-parts test does. I want one shared comparison so every test checks the same full set of fields.

Today the writer test's EveryVersionReadsBackTheSameContact compares the read-back contact against the original with EXPECT_EQ on fullName, address, telephone, workplace, email and photo. The expectSameContacts helper in the parts test checks those six plus extraPhones. Each new Contact field has to be added by hand in every such block, and the writer test has already fallen behind. I plan to move the comparison into one function in a test support header, expectSameContact(actual, expected), covering every field including extraPhones, and call it from both places. Other tests may hold similar blocks, so I still need to look for them.

I am not adding operator== to Contact. Separate EXPECT_EQs report exactly which field differs, while a single equality check would only say the contacts differ. It would also change a production type just for tests. SCOPED_TRACE in the parts loop still reports the index, and the writer loop's per-version context stays as it is.

One edge case matters. Once the writer test checks extraPhones, every version and charset combination must round-trip extra phones. If any of them does not, the test will now fail. That failure would be a real bug to fix, not a reason to drop the field.